When a drill is running and the user types text into the book entry, the program asks whether to record the drill. Closing that question without an answer ("not now") still leaves the lesson and releases its files. It should instead keep the drill running and ignore the typed text.

Right now callback_entry_book calls release_lesson_files(book) before it offers to record. It then calls OFFER_RECORD_LESSON whenever ilesson_left is between 0 and nbt_lesson and start_lesson_left is at least 3. Whatever the user answers, the code goes on to leave the drill, so a dismissed question changes nothing. OFFER_RECORD_LESSON returns void, which means the caller cannot tell a dismissal apart from Yes or No.

I am changing its declaration to return bool, with false meaning the question was closed unanswered. In callback_entry_book I offer the question first and return early on false. The release comes after the offer, so a "not now" leaves the lesson files in place. The condition stays exactly the same, and without a screen the function returns true, so that path behaves as before. cback_next_less needs the same treatment, and its comment now says so. Other callers still need checking. A test should close the question unanswered and confirm three things: the lesson stays current, its files are not released, and the entered text has no effect.